The C++ sources do not follow one formatting style. The HTTP server, its tests, the small test server and the JSON helpers mix single-line `if` bodies with multi-line ones and put several switch cases on one line. Some lines are much wider than others, and continuation indents differ, including one argument that sits a column off. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforceable style (short bodies on their own lines, long calls wrapped) with no change in behaviour.

The server session code is written compactly. Guards such as `if (ec) return on_read_error(ec);`, `if (m_core->stopping) return close();` and `if (!accepted_method(m_info.method)) return drop(m_info.method);` sit on one line. Range loops like the one that copies `custom_headers` into `m_response` do the same. Several calls run far past the width of the rest of the file. Examples are the `bhttp::async_read` in `read_body`, the interim 100 Continue response in `send_continue`, the `async_read_some` lambdas in `read_until_close` and `drain`, and the `steady_timer` construction in the accept retry path. Where those lambdas are wrapped, the break falls in the middle of the parameter list. That looks accidental.

Nothing here is wrong at runtime. The problem is that no single rule produced this layout. Each file was shaped by hand or by a formatter whose settings allowed short statements on one line and a wide column limit. Other sources have the same drift. The JSON escaping switch keeps each `case` with its `break` on one line. The demo server's acceptor argument is misaligned by one space, and the trailing comments in `TServerLimits` are padded to a column wider than their longest line needs.

My approach is to settle on one configuration and run it over every source file, rather than patch the worst lines by hand. Hand edits would fix today's files but give nothing to check future ones against. The settings I want never keep a controlled statement on the same line as its `if` or `for`. They keep no short case labels on one line, use a narrower column limit, and align continuation arguments to the opening parenthesis. Lambdas passed as the last argument then get their body indented under the capture list. That is the shape the wrapped `async_write` and `async_read_some` calls take.

The edge cases are the places where a formatter could change meaning, so I read those spots rather than trust the tool blindly. Dangling-else is not a risk, because no `if` gains an `else` or braces. I still need to confirm that the multi-condition test in `on_read_error`, which compares against `eof`, `end_of_stream` and `operation_aborted`, only wraps and keeps its operands. The `k_sem_acento` string must move to its own line with its bytes untouched. The `Deactivate` tail is order-sensitive: `work.reset()`, then `ioc.stop()` when not drained, then joining the threads, then the throw. That order must survive the reflow.

The formatting has to reach every translation unit at once, or the tree stays split. That covers the server source, the request and limits header, the test client helpers (`roundtrip`, `request_text`, `get`), the standalone test server and the JSON builder. Any other sources in the project probably need the same pass and still need a look. The configuration should also live in the repository so editors and any checks pick it up.

For tests, behaviour is the contract. The existing HTTP tests must pass without modification. These include the 413 and 431 paths, the 100-continue interim response, HEAD with no body, and shutdown with and without a grace period. Any test change would mean the reflow altered semantics. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.